After a scribble is read back from a saved file, the pen no longer draws into any of its strokes. The current path is cleared and never tied to a stored stroke, so new drawing is not shown or saved. Reading should leave the pen drawing into the last stroke read. A stroke with no path should get an empty one to draw on. A scribble read with no strokes should start one, as a new scribble does.

Right now readKindXmlData clears m_paths and resets m_path, then appends each stroke it reads. Nothing points m_path back at a stroke afterwards. So a reloaded scribble has a null current path, or one that is not part of m_paths, and further drawing goes nowhere that is drawn or saved. The early return for "no paths/path nodes found" has the same gap.

I'll add a private helper, adoptLastStroke, and call it on both return paths. When m_paths is empty it calls newPathColored(m_currColor), which is how a fresh scribble gets a first stroke. Otherwise it takes the last stroke. If that stroke has no path, because a "path" element lacked its bezierPath, it gets a new BezierPath with m_thickness and a round line join. Then m_path is made to share that pointer. Sharing the pointer is the key point: the pen and the stored stroke must be the same object. The header comment needs updating to match.

Tests should pin down several things:
- after a round trip, path() equals the last stroke's path;
- a colourless stroke read without a path gets a non-null path at DefaultThickness;
- both "<paths/>" and no children at all yield exactly one stroke, with an empty path that is the current one.